The configuration-availability answer (GetCfgDisponivel) has to report table columns exactly the way DadosEmpresa already does: nulls as null, integers and decimals as numbers, dates as dd/mm/yyyy, and everything else as cleaned text. The sales-force code also needs the same ASCII folding of body text that one module uses today. Both helpers are private to the files that use them now, so other code cannot reuse them without copying. The goal is one shared behaviour so the answers never drift apart.

Today ValorDadosEmpresa lives next to DadosEmpresa and turns a TOrvField into a json::Value. It maps null to Null, the Int16, Int32 and UInt16 types to Int, and the date, datetime and timestamp types to a string via TextoDaData. Floating-point types become Double. Exact decimals become RawNumber of their text when the value holds a TDecimal, and Double otherwise. Anything else becomes a LimpaTextoJSON string. ParaAscii sits in another module. It keeps bytes below 0x80, turns every other byte that is not a UTF-8 continuation byte into "?", and drops continuation bytes, so one multibyte character becomes one "?". The json overload applies this to strings, array items and object keys alike. Neither helper is reachable from outside its file.

A copy-paste version would let the two answers slowly disagree. So I'm moving both functions unchanged into the shared text utilities, beside CodificaBase64 and Base64Bytes, and declaring them in that header. The old definitions must go, or there would be duplicate symbols. The shared file now needs TOrvField, TFieldType, TDecimal, TextoDaData, EhPontoFlutuante, EhDecimalExato and LimpaTextoJSON. Its includes and the header's forward declarations still need checking. Callers in the two original files should then resolve to the shared versions.

Tests should pin down that DadosEmpresa output is byte-for-byte the same as before for each field type, including a decimal without TDecimal storage falling back to Double. For ParaAscii they should check that "ação" becomes "a??o", that stray continuation bytes disappear, and that object keys are folded as well as values.